When a journal backup is kept, the backup base name is worked out from the journal path several times: once for the temporary copy, again inside the lookup of existing backups, and again for the final file name. Nothing checks that these three agree, so a later change to how the base is derived could make numbering, stale-temporary cleanup and lookup disagree. I want the base derived once per operation and shared by every step that needs it, with no change to backup names or listing order.

Right now `JournalBackups::keep` calls `backupBase(journalPath)` to get an encoded byte array for `removeStaleTemporaries` and `NewFile`. `findBackups` then derives the base again from the journal path on its own, and the name loop calls `backupBase(journalPath)` a third time to build `base_stamp_nN.csv`. `backupsOf` reaches the base only through `findBackups`. Agreement between these steps is implicit. I will have `keep` compute the base once as a `QString`, encode it wherever the file-level calls need bytes, and build the final name from that same string. `findBackups` will take the base itself rather than the journal path, so each caller decides the base and the helper only matches names against it.

The obvious alternative is to leave `findBackups` taking the journal path and just cache the value in `keep`. That still leaves two derivations, and getting rid of that is the point. One hazard with my approach: the old and new parameters are both `QString`. A caller I fail to update still compiles, but it matches against a full path and silently finds nothing. `backupsOf` will pass `backupBase(journalPath)`. `dropOldest` probably uses `findBackups` as well and needs a look, because a missed call there would stop old backups from being dropped. I should search for every call of `findBackups` before building.

The name format must not change. It stays base, underscore, the `StampFormat` timestamp, `_n`, the number and `.csv`, and retries still advance through `nextNumber` up to `NameTries`. Tests should pin down three things. Successive `keep` calls continue numbering from the newest existing backup. `backupsOf` lists the same names newest first. `dropOldest` still removes the oldest backup of a journal and leaves backups of other journals in the same folder alone.